On the File Rename page, pressing Stop does not interrupt a Word, Excel, docx or xlsx file that is already being read. A large or hostile file keeps the job busy until the file is done. Stop should cut such a read short, and no name should be made from a half-read file.

Right now the CDocumentDlg constructor takes a ContentReaders whose default argument is DocumentContentReaders(). That argument is evaluated at the call site, before the page exists, so the readers cannot be handed the page's own stop flag. DocumentContentReaders is about to take an optional pointer to a std::atomic<int>, and each reader lambda will put it into DocumentReader::stopFlag. But a default argument cannot reach stopFlag() on the object being built.

I will make the parameter std::optional<ContentReaders>, defaulting to std::nullopt. In the initializer list, engine_ takes the given readers when there are any. Otherwise it builds DocumentContentReaders(&stopFlag()). This relies on stopFlag() from the ToolPage base being valid when engine_ is initialised, which should hold because base classes are built before members. The flag also has to outlive the readers, which holds because the page owns both. Tests that pass their own readers get no stop wiring, as before. A test should press Stop while a real document is being read and check that the read ends with no texts, so no rename comes from it.